An editing run serializes with other runs by locking the directory that holds the password file. That requires read permission on the directory and makes runs on unrelated files in the same place wait for each other. The lock should be on the password file itself, and every run must still read what the previous run wrote, even though each run replaces the file by rename.

Today pw_lock_directory works out the parent directory from the name, opens it with O_RDONLY | O_DIRECTORY and takes flock LOCK_EX, retrying on EINTR. The directory survives the rename that installs the new file, so the lock is never lost. The cost is that a directory without read permission cannot be locked at all, and every password file in that directory shares one lock. Locking the file directly has its own trap. A run waiting on the old inode gets the lock only after the holder has renamed a new file over it, so that lock guards nothing, and reading the old inode would lose the last edit.

So pw_lock_file opens the name, takes the lock, and then compares dev and inode from fstat on the descriptor with stat on the name. If they differ, it closes the descriptor and starts again on the new file. It returns -1 when the open fails, including a file that vanished between tries. It returns -2 when flock fails for a reason other than EINTR, and saves errno across the close so that edit_file can report it with strerror. The descriptor is open for reading, so edit_file should read through a dup of it rather than reopening by name; otherwise it might read a different file from the one it locked. The header comment needs rewriting to match. A test should lock the file, fork a second run that blocks waiting, install a new file, release the lock, and check that the waiter's locked inode is the new file's. A missing file should give -1.